m22invert only refuses a 2×2 matrix whose determinant is exactly zero. A determinant that is NaN, infinite or subnormal still gets divided by without any report, and so does a normal determinant whose inverse elements overflow. The infinities and NaNs that result end up in binv and then spread into every coordinate of the map. An existing test even pins the silent NaN case as expected behaviour. Any determinant that gives no usable inverse should be reported like a zero one, with the same recoverable error, and binv should be left unchanged.

Today m22invert computes det as b[3]*b[0] − b[2]*b[1] and tests only det == 0.0f. That test does catch −0, since −0 compares equal to zero. But a NaN fails every comparison, so it falls through to the division, and infinities and subnormals pass as well. A subnormal determinant is bad even when the quotients happen to fit. A normal but tiny determinant can still overflow. With b = {1e3, 0, 0, 1e-40}, det is about 1e-37, which is still a normal float, yet 1e3 / det is about 1e40 and becomes infinity. So the refusal has to cover more than zero.

Checking the determinant alone with std::isnormal would catch zero, subnormal, infinite and NaN values, but not that overflow case. Checking only the quotients would miss a subnormal determinant whose quotients fit. I will do both. First I divide the adjugate entries by det into a local array. Then I accept only if std::isnormal(det) holds and all four quotients are std::isfinite. Only after that do I copy them into binv. Working into a temporary keeps the existing promise that binv is left as it was on refusal. The error path itself, with errorhead, the det(B) line written as g15.3, the RESUME question and errorstop(0), should stay exactly as it is. The header comment on m22invert needs to describe the wider set of refused determinants.

The old test, ANotANumberDeterminantIsDividedByWithoutAReport, contradicts the new behaviour and has to go. I will widen the minus-zero test into a table: −0, a subnormal determinant, NaN, infinity and the overflowing normal case. For each row the test feeds an empty answer and checks four things. The call must not end the run. The exact " det(B) = …" line must appear. " => Cannot Invert B" must appear. binv must still hold its sentinel nines.

Pinning the printed determinant text means relying on how g15.3 renders these values. Expected renderings include "     -0.000E+00", "      0.100E-39", "            NaN" and "       Infinity". These should probably be checked against the formatter, whose G editing of values that do not fit is being corrected to fill the whole field with asterisks. Each row gets a SCOPED_TRACE with its reason, so a failure shows which determinant broke.